Looking up an address in the entry index is slower than it should be. The look-up cannot start probing until the hash is ready, and today every hash goes through a multi-step mixing function. I want hashing that costs less on that path, while keeping tables well spread and keeping tags useful for rejecting mismatches. Short and plain addresses must still hash alike, and growing a table must keep working.

Right now `mix` is a finalizer with two multiplications plus three xor-shifts. `probe` starts at `hash & mask`, the low bits, and `tagOf` takes the top byte with the high bit forced on. Those low bits are only good because of the heavy mixing. The look-up is latency-bound on that chain. A single multiplication by the golden-ratio constant is much cheaper, but it only carries entropy upward, so its low bits are poor and its high bits are good. So the start slot has to come from the top bits instead: shift right by 64 minus the table's log2 size. I get the log2 from `std::countr_zero(size)`, which relies on sizes being powers of two, as the existing mask already does. The shift is fine for any size of at least 2, and `kFirstSize` is 16, so a shift of 64 doesn't arise. I probably need `<bit>` included. Linear stepping with the mask stays the same.

Once slots use the top bits, a tag from the top byte would overlap the slot bits and add almost no filtering within a run. So I move the tag to bits 24 and up, which are below the slot bits for any realistic table. Those bits depend only on the lower input bits, which is weaker, but the tag is only a filter. I still need to check that nothing else uses `hash & mask` or the tag layout, such as growth or rehashing. Tests should cover: lookups found across several growths, short and plain forms of the same address still meeting, and keys that differ only in high or only in low bits still being found.